Two window-level test files each define their own identical copy of the helper that builds a high-bit bitmap test image. Having two copies invites drift. The tests should share one definition, kept beside the other test data patterns, so every test builds bitmaps the same way.

Right now the flow test and the jobs test each declare a `Bitmap(int size)` in an anonymous namespace. Both fill a QByteArray with `0x80 | (i * 7 % 128)`, so every byte has its top bit set. The copies are the same today, but nothing keeps them that way. The property that matters is that a bitmap can never pass for a seven-bit setting file, and if one copy changed, that property could quietly hold in one test and not the other.

I'll move the helper into the shared Patterns header as an inline function next to `Pattern`, with a comment that says why the top bit is set. Both test files then include that header and drop their local copies. In the jobs test that leaves its anonymous namespace empty, so I'll remove the namespace too. The flow test keeps its namespace because `Flow` still lives there. The bytes come out exactly as before, so the tests' expectations don't change. I should still confirm that no other test defines its own `Bitmap`, since a local copy alongside the new inline one could cause an ambiguous or conflicting definition.